Some upgrade steps change a company table record by record, and each write depends on the ones before it. Step 058 is one: it hands out the next keys of a counter to records without a key, in record order, and links their documents to them. If such a step stops halfway, the table is left partly changed, and running the step again gives wrong results. Steps like this need a way to change a table all at once, so that after a stop the table is either untouched or fully changed. A stopped run also needs a place in the company folder to leave word for the next run, and that word must be cleared once the step's stamp is written.

The step frame in this file already has helpers for whole-table work. rebuild_from_template starts the table over from a template, replace_with_template swaps in the empty template, and retag rebuilds the indexes. None of them lets a step make its own record-by-record edits on a table and then commit them as one. A step that writes into the live table directly, as 058 does with its keys and links, leaves a half-done table if it is interrupted. Because later writes depend on earlier ones, that table is not safe to run the step on again.

I want a change_whole(file, work, alias, tag, body) helper. It first finishes any earlier swap still pending on the target, using lib::finish_table_swap. Then it copies the dbf, and the memo when one exists, into bak() under the work name. It clears any stale memo copy before that. It indexes the copy with the table's company tags, opens the copy under the given alias and tag while an AliasCloser holds that alias, and runs the body. It commits, puts the copy in place with lib::swap_in_table, and deletes the copy, its memo and its cdx. A failure to finish the earlier swap, copy, index or swap calls fail with the relevant rt error code. Working on a copy and swapping is better than changing the table in place and hoping it can be undone: the live table is never touched until the swap, so a stop leaves it as it was. The open alias has to be closed before the swap, which is why the scope sits where it does.

Some steps also need to leave word in the company folder for the next run, for example which records are already done. For that I add note(name). It records the file as cFirmDir + name and returns that path. The header keeps the list in a private notes_ vector with a notes() getter. run_step deletes every note only after stamp succeeds. The no_stamp path returns before that point, and a thrown error never gets there, so in both cases the notes stay. That ordering is the whole point.

Tests should check the three ways a step can end: stamped deletes the note file, while no_stamp and a thrown error keep it. For 058, the tests should check that records without a key, scattered among keyed ones, get the next keys in record order, and that only their documents are linked. The declarations go into the header, with a comment saying notes go after the stamp.